The list of time-zone labels shown in the settings display is typed out by hand in this file. Other code that deals with time zones probably keeps its own copy of the same names, so the copies can drift apart. The displayed zones should come from one shared list of names.

Right now DisplayZones() builds a function-local static vector from a literal list of labels. It runs from "GMT -12:00" up to "GMT +14:00", includes bare "GMT" and offsets such as "GMT +05:40" and "GMT +06:45", and returns a reference to it. The problem is duplication. If the project keeps these names anywhere else, probably for parsing or converting a stored zone setting, then adding or fixing one entry means editing two places. A mismatch would show the user a label that doesn't line up with the stored index.

I'll keep the function and its signature so callers are untouched. I'll fill its static vector from kTimeZoneNames in a new shared header, data/times_zones.h, copying with begin/end. I'm not changing the return type to a span or array, because callers that expect a std::vector<std::string> reference would then need changes. The shared table has to hold the same entries in the same order as the current list, since any stored setting is probably an index into it. A test should check the count and order of DisplayZones() against the old labels, including the first and last entries and "GMT".